When a job's report handler shows a modal message box, the box's own event loop lets the next queued reports run underneath it. The "finished" callback can also run underneath it. Handlers then run nested, out of order with the user's view, and dialogs can go on to the next step or finish while the user is still reading the message. Reports from a run should reach the GUI one at a time. Nothing later should run until the current handler has returned, and all of them should still arrive in order.

Today the Post that DialogJob::start builds queues each call to the GUI thread with QMetaObject::invokeMethod and a QueuedConnection. The lambda checks only that the run's generation is still current and then calls straight through. Queued events are serialised only as long as nobody spins the event loop. A report handler that opens a modal box does spin it. Any reports posted after it, and probably the finished call too, then get dispatched inside that nested loop, re-entering the handler before the first one has returned.

I don't want to change how work posts, and I don't want to ask handlers to avoid modal dialogs. Instead I'll route every delivery through a new member, deliver(run, call). It appends to a held deque of (run, call) pairs. If a drain is already in progress lower on the stack, it returns at once. Otherwise it sets m_delivering and drains the deque front to back. Each call gets the generation check at the moment it runs, so a stop() that happens while a box is open still drops the later reports. The posted lambda has to capture the QPointer self and skip delivery if the object is gone. Inside the drain I keep a QPointer as well, because a handler may delete the job. In that case I return without touching members. The header needs <deque>, the deque, the flag, and the private declaration.

The test starts a reporting job that emits 0, 1 and 2. In handling 0, it runs a QEventLoop for 100 ms to stand in for a modal box. It checks that the handler sees 0, 1, 2 in order, that nothing arrives while the box is open, and that finished does not fire while the box is open.